The host page and the card type page of the advanced editor each build the same three rows of radio buttons (data bits, stop bits, parity) with their own copy of a table-and-loop construction. The copies have already started to drift in small ways, and any fix to how these rows look or are announced must be made twice. I want one shared way to build such a row, so both pages behave identically. Screen readers should still announce each button as the row's label followed by its caption, for example "Parity None", and object names and ids should stay the same.

In the host page constructor, after the baud rate row, there is a local anonymous struct array. Each entry holds a label object name, a label text, a QButtonGroup, and an initializer_list of tuples (object name, caption, id). A loop with a row counter starting at 1 calls MakeLabel on `com`, then MakeRadio for each tuple into an QHBoxLayout with a trailing stretch. It sets each button's accessible name to the label's text with ':' removed and trimmed, plus a space and the button text. The card type page has the same block, built on m_gboxCardCom with a layout named `line`. The only real differences are the object name prefixes and the parent widget.

I want a shared helper next to AddSpinRow, so rows are built the same way everywhere. It takes the grid, an explicit row, the label's object name, the label text as a QString, the group, and an initializer_list of a small named struct (Name, Caption, Id) instead of a tuple. Named fields read better at the call site than positional tuple elements, and both pages can then drop `<tuple>`. I prefer three direct calls with explicit rows 1, 2 and 3 over keeping a local table and loop. With only three rows, the table adds ceremony without saving anything.

The helper takes its parent from grid->parentWidget() rather than asking for it. I still need to check that the grid is already installed on the group box (`com`, m_gboxCardCom) before these calls. If it is not, the parent comes back null and the labels and radios end up unparented. The accessible name's prefix now comes from the label string passed in, with the colon removed and simplified(), not from label->text() trimmed. For these plain labels, the result is the same. The helper strips the colon itself, so it does not depend on how spokenText treats colons.

Nothing else on the host page changes. The loop that disables the Mark and Space parity buttons still looks them up through m_parityGroup by id, so the ids must stay the TParity values they are now. The header needs the struct and declaration, with a comment saying a screen reader calls each button "<label> <caption>".

A test should build both pages and check that every radio keeps its object name and group id. It should check accessible names such as "# of Data Bits 7", "# of Stop Bits 2" and "Parity Space". It should check that the labels and buttons sit in rows 1 to 3 of the grid, that their parent is the group box, and that on the host page the Mark and Space buttons stay disabled.